The comment above the `SeleccionOrdenada` class breaks its lines unevenly. One line stops short at "It checks when it opens", and the next ones run long. The paragraph should be reflowed to a consistent width so it reads cleanly and matches the surrounding comment style. Its wording should not change.

The block comment documenting `SeleccionOrdenada` has a ragged wrap. After "reads no profile)." the line is cut early at "It checks when it opens", and "that the stations ascend…" begins the next line. Probably an earlier edit inserted the parenthetical and nobody refilled the paragraph. The content is fine. It says the guard checks on opening that the stations ascend (no empty profile, no NaN) and otherwise does nothing, that the caller must not change the vector or its stations while it lives, and that guards nest. Only the layout is off.

I will refill just the last three lines of the paragraph to the width the earlier lines already use, and keep every word. I will not rewrite or reword the earlier lines, since that would blur what is purely a formatting fix. No code, declaration or behaviour changes, so nothing else needs updating and no test applies. The only check is that the text reads the same before and after.